A longitude that falls exactly on a division boundary lands in the wrong division. It should start the next one. 47.1427° with 4.2857° sapthamsa spans should be division 12, and 134.4431° with 1.1111° saptavimshamsa spans should be the 122nd, reduced to 2. Sapthamsa and saptavimshamsa placements depend on getting this right.

FnSignNumber divides a longitude by a span and takes the whole part. For spans with four decimals, 11 × 4.2857 is exactly 47.1427 and 121 × 1.1111 is exactly 134.4431. In binary floating point, though, the quotient comes out a hair under 11 or 121, so it truncates to the lower whole number. The boundary longitude then stays in the earlier division when it should open the next one. I need to absorb that last-place shortfall, probably with a small tolerance or by rounding the quotient before flooring at the precision the spans carry. The tolerance has to be small enough that a longitude just below a boundary still stays in its own division.

The test should pin both cases. The first expects division 12 for the sapthamsa boundary. The second expects 2 for the saptavimshamsa, where the 122nd division has the existing reduction by 120 applied. The test should also check that no message box appears. Callers that build charts from these divisions probably shift with this and need a look.